Writing the calculated rows back to an office sheet is slow. Each cell is its own round trip to the application, so long runs of points crawl. The write-back should be much faster. The sheet should still end up exactly as before. Rows finished before a failure must still land on the sheet.

CalculateValues runs the points through input::RunRowBlocks. Each worker fills its outcome, and the rows go out in sheet order from this thread, one WriteNumber or WriteText call per cell. The Worksheet interface now lets a backend hold writes and send them in blocks between BeginBatch and EndBatch, at least every half second, so progress still shows. The right wrapper for that is CellBatch. I open a CellBatch on DataSheet before RunRowBlocks and call Finish once it returns. Finish reports a failure to send. If an exception leaves the scope, the destructor still sends what it can and swallows its own error, so the first failure stays the one reported. Calling BeginBatch and EndBatch by hand would lose that guarantee.

The reader's ReadRows gets the same treatment, since it also writes rows back. Backends that do nothing in a batch are unaffected. The contract test should pin down two things: a batch leaves the sheet exactly as the same calls made one by one, and reads inside a batch see the writes before them. A further check is that the rows written before a failure reach the sheet.